The reports name answer options in ways that disagree with each other and with how the key was typed. The HTML report shows the key and options as plain numbers ("Key 2", "Option 1"), while the options CSV always uses letters (A, B, …). An instructor who types the key in letters reads numbers in the HTML report. One who types it in digits gets letters in the CSV. Keys and options should appear in every report the way the instructor typed the key, letters or digits, so the reports match the answer sheet and match each other.

In the HTML report today, `key_text` builds the key cell from `whole(item.Key)` and adds a "*" when more than one answer counts as correct. `option_name` returns "Option " plus `whole(option)`, or RIGHT/WRONG for right-wrong data. Both show raw numbers. The CSV writer's own `option_name` turns the option into a letter with `'A' + option - 1`. The cause is the same in both places: each report picks a naming scheme of its own instead of asking how the key was entered.

I'll use a shared helper in reports/AnswerNames. `answer_form(data)` tells whether the key was typed as letters or digits, and `answer_name(form, option)` renders one option in that form. `key_text` now needs the `TTestData`. It is called from `items_table`, which has `state.data`, and from `item_section`, which already has `data`. The HTML `option_name` switches to `answer_name`. The CSV version takes the form as a parameter, and `options_csv_lines` works it out once before the loop instead of on every row. Patching each report's own formatting to agree would leave them free to drift apart again. One helper keeps the HTML and CSV outputs in step. The right-wrong branch stays ahead of it in both places, so RIGHT/WRONG is unchanged. A key of 9 means every answer is correct, and how `answer_name` renders that value needs a look. The "*" suffix logic stays as it is.

The tests have to move with this. The HTML note test fixture probably has a lettered key, so its expected text changes from "Option 1"/"Option 2" to "Option A"/"Option B". The CSV sample-data test keys in digits, so its option column should expect `std::to_string(k)`, not a letter. The CSV header comment should say that options are named as the key names them. The tests should cover both forms, plus the right-wrong case.